The knob angle constants are hand-typed float literals like -6.2831855f, so a reader has to recognise the number as a full turn and can't easily check its digits. They should be written in terms of pi so they read as what they mean. Behaviour must not change.

In this file kKnobRange is the literal -6.2831855f, described as a full clockwise turn starting at 12 o'clock. The same literal appears in other editors, in a test helper, and in a rotary control that also writes pi as 3.1415927f. Typed digits like these are easy to get wrong and hard to check. I want to express the value as -(2.0f * std::numbers::pi_v<float>), which needs <numbers> and C++20; I should confirm the build already targets C++20. Using the float variant keeps the arithmetic in float, and doubling pi is exact in binary, so the value should equal the old literal.

kKnobStart stays as 1.5707964f for now, and so does the matching 12 o'clock constant elsewhere. It is worth a later look whether to write it as pi/2. Existing knob tests, such as the editor knob mapping 0.5 to 6 o'clock, should still pass unchanged. That shows nothing moved.